Windows are found by string names such as "frmGraph2D" or "frmCalcResults", and commands reach them as button names like "cmdDraw" or "cmdGrafik". A typo in a name fails quietly at run time, and nothing tells the caller which commands a window actually offers. Every window and every command a window accepts should instead be checked by the compiler, so that misspellings and missing handlers show up when building.

Right now frmGraphInput looks up frmGraph2D by the string "frmGraph2D". After preparing the diagram it presses the window's "cmdDraw" through knopfDruecken. It also renames frmCalcResults' "cmdGrafik" button through knopfTextSetzen. These calls go through a map from string to FensterDienst* and through generic button hooks on the base class, which by default do nothing. So a misspelled window or button name just does nothing, and the curve quietly fails to draw. The shared header is turning that map into a Fensterliste struct with one typed pointer per window, and narrower interfaces: DiagrammFenster with befehl(DiagrammBefehl), and ErgebnisFenster with grafikKnopfText. I'm moving this form over to match. The Load check and the unload call go through shell::fenster().frmGraph2D. Drawing becomes befehl(DiagrammBefehl::Zeichnen). The result caption becomes grafikKnopfText. I'm not keeping a generic string hook, because typed commands are what let the compiler catch mistakes.

A null pointer still means the window isn't registered. So I keep the null check before calling befehl and fokus, and I keep the FormGeladen guard before touching frmCalcResults. The order stays the same: optionally unload, then prepare, draw, focus, close, and relabel. Other callers need the same conversion, for example the bank editor, frmGraph2D's unload, and the launch code. A test should confirm that choosing the replace option unloads the diagram, that OK triggers Zeichnen exactly once, and that the results caption reads "Kurve zeichnen/einfügen" only when that window is loaded.